Closing a dictionary window while a long look-up is still running is not prompt. A word with a very large number of postings, spread across several dictionary files, keeps the worker reading for a long time and handing lines over in many batches. The window should close at once, without a prompt, and the document should be gone with its worker stopped and joined, rather than the application lagging behind a backlog of result batches. Results should still fill the pane progressively while the look-up runs, and every line should still arrive before the look-up is marked as ended.

Today `CTabrelDoc::StartLookUp` runs a `LookUpEngine` on a `std::jthread`. For every batch the engine delivers, it calls `post` with a fresh closure that owns that batch's lines and, on the document's thread, calls `AddResultLines(lines, last)` if the weak pointer still locks. When the engine returns, one more closure calls `EndLookUp` and the `done` callback. The worker therefore posts one event per batch, with no limit on how many can be queued at once.

For a look-up that reads quickly and produces many batches, this probably lets the worker run far ahead of the GUI thread. The event queue fills with closures, each holding its own vector of strings. When the user closes the window, that backlog is most likely what makes the application slow to respond: the closures still run, and the document's teardown has to wait its turn behind them. The look-up can be stopped, but the events already queued are not cancelled, and the backlog is limited only by how fast the worker reads.

I want at most one delivery on its way at any time. I will add a small mailbox, shared by the worker and the posted closures through a `shared_ptr`, made of a mutex, a vector of pending lines and a `posted` flag. The worker appends each batch under the lock. It posts only if `posted` was false, flipping it to true with `std::exchange`. The posted closure calls `Take()`, which clears the flag and moves the accumulated lines out under the lock, so later lines go into the next delivery. I chose this over throttling the worker or making it wait for the GUI. Reading stays as fast as it is, the queue holds a single closure however many batches arrive, and the pane still fills while the look-up runs. Because the mailbox is held by `shared_ptr`, it stays alive for a closure that runs after the document has gone, and the weak lock already covers the document itself.

The engine's `last` flag no longer fits, because a delivery can merge several batches. Instead, the final posted closure flushes whatever remains with `AddResultLines(mailbox->Take(), true)` before calling `EndLookUp`. That flush may be an empty vector, for example when the last per-batch closure has already taken everything. I still need to confirm that `AddResultLines` accepts an empty final batch, and that its `last` parameter defaults to false for the per-batch call. Closures are probably run in the order they are posted, so no lines should slip in after the end.

The test builds an index where "far" has 100,000 postings, alternating between two 50,000-line files. It sets `TABREL_KEY_CACHE_MIN` high so that no cache file is written and the files are actually scanned. It double-clicks the word, then waits until some results have arrived and confirms the document is still busy with fewer than all lines in. Then it closes the subwindow. Pumping deferred deletes and events, it requires that the document's weak pointer expires within 100 ms, that the main window has no frames, and that the app holds no documents.